A new Health page needs the same kind of sortable, read-only satellite-style table and the same red warning banner that the Receiver page already has. Today those builders are private to the Receiver page. Make them reusable so the pages look and behave alike.

Today the Receiver page builds its satellite table and its line warning with two helpers in an anonymous namespace. The table is a QTableView over a QSortFilterProxyModel sorted by TSatelliteTableModel::SortRole, starting on colConstellation. Its rows are selectable one at a time and not editable, with fixed-height rows and stretched columns. The warning is a wrapped, bold red QLabel with a fixed-height, height-for-width policy, hidden at start. Both hard-code their object names, and the table hard-codes the satellite model's roles, so the Health page I am adding probably cannot use them without copying the code.

I am moving both helpers into this shared controls header next to MakeButton and SetBackground. The object name, the model as a QAbstractItemModel, the sort role and the initial sort column become parameters. Forward declarations of QAbstractItemModel and QTableView keep the header light. The Receiver page then calls the shared versions with "tvSatellites" and "lbLineWarning" and drops its own includes of QHeaderView and QSortFilterProxyModel. A test should check that the receiver table still sorts by constellation at first and that the label starts hidden with the same object names.